When an INRA-2018 problem opens the feed picker and the user chooses a type and group, the list finds feeds through the group text of the first matrix feed whose code carries the prefix. A feed typed straight into the grid under a group, or one whose code places it in a group, can be missing. An empty matrix also just shows an empty list. The picker should list every named feed that belongs to the chosen type and group. When the list is empty, it should say why: either the matrix has no feeds yet, with directions for entering them, or the chosen type or group has none.

Today SYMGRUP walks the table for the first record whose INR_FKOD starts with the prefix and takes its GRUBU text. FILLGYEMMAD then lists only the named records whose GRUBU matches that text exactly. A matrix whose feeds spell the group differently, or carry a code but no matching first record, leaves feeds out. If no code matches, the group is empty and only named feeds with no group text show. I want each named record placed on its own: matrices::inraPlaceOf(group, code) gives a prefix from the group text or the code, and the record is listed when that equals the chosen prefix. The old match by the first record's group text survives only as a fallback. It is kept when that text is the matrix's own, meaning inraPlaceOf gives it no place, so feeds filed under such a text still show with the group. With this FILLGYEMMAD goes away and the listing lives in SYMGRUP.

For the message, POSTINIT counts the named feeds once. chooseType clears group_, and chooseGroup records it. SYMGRUP sets listed_ whenever the prefix is non-empty. notice() returns kInraMatrixEmpty when there are no named feeds, nothing before a listing or when rows exist, and otherwise a type-only or group message. The dialog side probably still needs to show the notice. A test should type a feed into the grid with a group, then check that the picker lists it under that group. It should also cover the empty-matrix notice.